The drawing layer has no way to invert pixels. There is no rectangle fill through a raster operation without a source, beyond BLACKNESS and WHITENESS through the existing path. DSTINVERT and PATINVERT do nothing. Pen lines and polygon fills can only write their colour, because there is no R2_NOT mix mode. There is also no call that draws a connected run of line segments in one go. Focus rectangles, rubber-band outlines and drag feedback depend on drawing that undoes itself when done twice. Today that drawing has to be faked or skipped. The wanted behaviour is for these operations to act as they do on the platform, clipped like all other drawing.

At present every pixel write in this file goes through FillDevice. It takes a rect, walks its clipped pieces with ForEachClippedRect and stores one Pixel in each. DrawLine collects runs along the major axis and fills each run as a one-pixel-thick rect. FillPolygonRow fills the spans between crossings the same way. FillRop handles BLACKNESS and WHITENESS and returns false for anything else. Nothing can read the destination and change it, so inverting drawing cannot be expressed at all.

The basic operation I need is an XOR over a clipped rect. XorDevice can copy FillDevice's structure exactly: the same ForEachClippedRect walk and the same row loop, with the store replaced by `row[x] ^= mask`. Keeping clipping inside that one helper means every new path respects the clip region for free. DSTINVERT then becomes an XOR with 0xFFFFFFFF inside FillRop. That mask flips all four bytes, alpha included. The header comment should say this, since the inverting operations are where drawing does not leave alpha 0. It is also what makes doing it twice restore the pixels exactly.

For R2_NOT I don't want to add a mode check to DrawLine and FillPolygonRow separately. A small MixDevice wrapper can look at `dc.State().rop2` and either XOR with all ones or call FillDevice. The line runs and the polygon spans both route through it. Only those two callers switch. FillRect, text and pixel writes keep calling FillDevice, because on the platform ROP2 affects pens and polygon interiors, not FillRect. The state struct gains an `rop2` field that defaults to R2_COPYPEN. The SetROP2 setter belongs in the state code. It should accept only R2_COPYPEN and R2_NOT and return 0 for anything else.

PatBlt converts the logical rect with DeviceRectOfSize and uses the DC brush colour as the pattern. For PATCOPY it fills with the brush pixel. For PATINVERT it XORs with the brush pixel produced by PixelFromColor with alpha 0, so only the colour bytes change. Both do nothing when the brush is CLR_NONE, but still report success. Everything else falls through to FillRop, so DSTINVERT, BLACKNESS and WHITENESS work, and SRCCOPY returns false because it needs a source.

Polyline repeats the per-segment pattern of LineTo: add the origin in i64, skip drawing when the pen is CLR_NONE, and reject null points or fewer than two. One edge case matters for a closed outline. Consecutive segments share an endpoint, and under R2_NOT a pixel touched twice would flip back. This only works if DrawLine leaves out the last point, as the platform does. Then an outline whose last point repeats its first touches each corner exactly once. I should confirm that the `first`/`last` bounds in DrawLine really exclude the end point before relying on this.

The tests should randomise the clip and the rect, including negative extents. They should check that PATINVERT XORs exactly the brush colour bytes and DSTINVERT flips every byte, only inside the clipped device rect, and that a second call restores the original bitmap. For R2_NOT, a closed five-point rectangle outline should invert exactly its edge pixels, and drawing it a second time should remove it. They should also pin down SetROP2 returning the previous mode and 0 for an unknown one, and PatBlt refusing SRCCOPY.